Extracting a zip book is too forgiving today. An entry whose data is damaged, shorter than declared, or claims more data than the archive holds still reports success and leaves a cut-off file behind. An encrypted entry, or one that will not open, stops the extraction but gives an error with no domain that names nothing. Names without the UTF-8 flag are not read as code page 437. Any entry that cannot be extracted whole should fail the extraction with an error naming that entry, and leave nothing of itself. A given password should be used. The tests need to pin all of this down.

Right now the ZipArchive tests describe lax behaviour, and I'm about to make it strict. Decompression that fails part-way leaves a shortened damaged.txt and then goes on to after.txt with success. A stored entry claiming about 2 GiB is written only up to where the archive ends, and the extraction still succeeds. A link with such a size is skipped and logged as "its link target cannot be read as a path". An encrypted entry or a broken local header returns false with an empty error domain, and only the log names the entry. The fixture's unzip() always passes an empty password, and a name containing a NUL byte is skipped as "not valid UTF-8".

The problem is that a book can come out incomplete while looking whole, and the caller has no usable error to show. So any failure inside an entry now fails the whole extraction with kZipArchiveErrorDomain, a code for the stage that failed, and a description that quotes the entry's name. The damaged entry leaves nothing of itself behind. Entries extracted before it stay, and they still get their dates. For unflagged names I'll follow what other tools do. Bytes that already form valid UTF-8 are kept as they are. Anything else is read as code page 437, so "caf\x82\\men\xa3.txt" turns into the café directory with menú.txt inside it.

I'll fold the separate failure tests into one table, each row a stored or deflated damaged.txt placed between first.txt and after.txt. The damage cases are a CRC-32 mismatch, data shorter than declared, and deflated data overwritten part-way; these map to kZipArchiveEntryDamagedCode. A declared size larger than the archive, for a file or for a link, maps to kZipArchiveEntryReadFailedCode. A broken local header maps to kZipArchiveEntryOpenFailedCode. A broken central directory record maps to kZipArchiveNextEntryFailedCode, and its message has to name "first.txt", the entry after which the next one could not be found, because the broken record gives no name to quote. The sizes are patched by byte replacement, and each patch asserts its match count, so a change in the builder's layout fails loudly instead of silently testing nothing.

Write failures need their own case. I'll lower RLIMIT_FSIZE to 65536 for just that row and set SIGXFSZ to SIG_IGN, so the oversized write fails with EFBIG instead of killing the process. The expected message then carries the system text "File too large". The limit has to be restored right after unzip(), before any EXPECT, so later file writes in the test still work. The previous signal handler is put back at the end.

Encryption becomes two rows: no password, and the wrong password "sesame". The builder's encrypted flag means no password fits, so both stop at secret.txt with kZipArchiveEntryOpenFailedCode and leave plain.txt alone. For that, unzip() takes a password and passes it through. Unusable names get kZipArchiveEntryNameUnusableCode. One row is a name flagged UTF-8 that contains 0xFF. The other is a name with a NUL patched in, where the escaped description shows \x00. This needs a flagNameAsUTF8 option in ZipBuilder. The NUL row leaves the hostile skip table, and in its place goes "../caf\x82.txt", which checks that a name leaving the destination is still skipped. That row also pins that the log escapes the raw byte as \x82 instead of printing the decoded form. The "huge" link leaves the link-target test, and the standalone huge-size test goes too, since the table now covers both.

In every row the tests check the domain (in the damage table) and the code, the exact description, a tree listing of only first.txt (or plain.txt for the encryption rows), and, in the damage table, first.txt's date equal to kPageDate. The listing check is what proves nothing of the failed entry survives and nothing after it is written.